When a table has IndexFieldNames set, every posted or merged record jumps to its sorted position at once. That is disorienting during grid editing and bulk updates. Users want a way to turn this off so changed records stay in place, and then re-sort on request by turning it back on. The property is AutoSort, on by default.

Right now `Post` checks whether the posted row still fits between its neighbours whenever the row is accepted and `m_sortFields` is non-empty. If it does not, the row is moved. `MergeValues` calls `ResetView(true)` whenever a sort field was touched. Neither has any way to opt out. I'll add an `m_autoSort` flag, true by default so current behaviour doesn't change. Both of those checks will also require the flag. With it off, `Post` probably takes the in-place path and `MergeValues` just updates the row where it sits. I'm not adding a separate "re-sort now" method, because `SetIndexFieldNames` already shows the pattern: `ResetView(true)` re-sorts and keeps the cursor.

`SetAutoSort` returns early if nothing changes. Switching it off moves nothing. Switching it on, while the table is active with sort fields set, calls `CheckBrowseMode` first so a pending edit gets posted, then calls `ResetView(true)`. The test should pin down several things. Switching off keeps the order. A posted key change leaves both the order and RecNo alone, and a merged one leaves the order alone. Switching on re-sorts at once and keeps the cursor on its record. Later posts sort again.